The rate-limit test for the simulated board assumes the board never takes data faster than its set rate. A board that has been kept waiting may now briefly make up lost time. The test should still check the rate while allowing for that burst.

Today TakesDataNoFasterThanItsRate writes 1 MB at 20 MB/s through a SimLoopbackTransport. It expects at least 50 ms of steady_clock time, which is exactly the ideal duration. With the board now allowed to make up time it lost while kept waiting, the write can finish sooner than the pure rate implies. The bound sits right at the ideal figure, so it would fail, or flake, whenever any catch-up happens.

I could pull the bound below 50 ms at the current rate, but that leaves little room between the ideal time and the allowed burst. I'd rather halve the rate to 10 MB/s, so the ideal time is 100 ms. Taking off up to 20 ms of catch-up plus some slack gives a floor of 70 ms. That still catches a board that ignores its rate. I'll update the comment so it explains where the 70 ms comes from.